The app can only take loose files today. Dropping or opening a whole folder of photos does not work as a batch: there is no way to bring in a folder tree and save every output next to its own original. A user who drops "Vacaciones" with subfolders wants all images inside handled, each result written beside its source. When the results span several folders, the summary should say how many folders were touched, and the file manager should open on the dropped folder rather than select dozens of scattered files.

Right now the batch-save path in the view saves every output next to its original. The summary comes from `textoResultadoGuardado`, which on success returns only `textoGuardadas(n)`. Then the desktop reveals the saved files. That works for a handful of files in one directory. Once folders can be received, the results can spread across many subdirectories, and selecting them all in the file browser stops being useful. So when the saved files land in more than one parent directory, I want the message to add ", en N carpetas" and the reveal to point at the dropped root instead. When they all share one folder, the files themselves should still be selected. In the summary I count distinct `parent_path()` values with a set, and only when there are no failures.

The view test needs to pin this down. I build a small tree under a temp "Vacaciones" folder: a.jpg at the root, b.jpg in "Día 1", and c.jpg and d.png in "Día 2". I feed it through `recibir` as one folder URL and wait for the jobs. Then I expect four entries, the message "✓ Guardadas 4 junto al original, en 3 carpetas", a reveal of exactly the root, and each output (the png coming out as `.alta.jpg`) sitting beside its source with the stub size of 10. After removing the first two entries, only the "Día 2" pair remains. The message should then drop the folder count, and the reveal should list those two files.

I also want to fix the empty case in the existing no-active-output test. A batch save with nothing to save still reports "Guardadas 0", opens the temp folder, and reveals nothing, so that path doesn't regress. Path strings include non-ASCII names on purpose, to exercise encoding.